On Unix, a picture whose file name is not valid UTF-8 cannot be loaded when it is dropped from outside. An example is a Latin-1 "café.bmp", which is the bytes "caf", then 0xE9, then ".bmp". A file manager percent-encodes the raw bytes of such a name into the file:// URL it offers, so the name reaches us mangled, and the picture never lands in Pic1. Dropping such a file should load it like any other. Windows names are UTF-16 and are not affected.

The drop tests for outside pictures cover plain files, two files, a broken PNG, a folder named like a picture, and an http URL. None of them uses a name whose bytes are not valid UTF-8. When a file manager offers such a file, the URL carries the raw bytes percent-encoded. Turning that into a QString and then encoding it back for the open call probably substitutes U+FFFD, so the path no longer names the file on disk. The loader is moving to a FileName that keeps the native bytes and opens through them, via fileName.native() in openRegularFile. I still need to check that the drop path builds that name from the URL's encoded bytes and not from toLocalFile(). That part lives outside this test.

For the test, initTestCase writes a BMP of SecondPicture under a name made from QFile::encodeName(path("caf")) followed by the byte 0xE9 and ".bmp". A QString cannot carry that byte intact, so it needs a writer that takes raw bytes. I add an include of tests/support/odd_file_types.h for writeFileNamed. dragData gets a "file named in Latin-1" kind. It builds the URL with QUrl::fromEncoded from "file://" plus those bytes, percent-encoded with "/" left alone, the same way a file manager would produce it.

drops_data gains a row that drops this kind on Pic1 and expects SecondPicture loaded. Using SecondPicture and not FirstPicture means a wrong file cannot pass by accident. The file write and the row both sit under Q_OS_UNIX, since on Windows there is no such byte name to build. The file chooser tests get a matching case elsewhere.